The UI-check helpers file has grown untidy. It includes Qt headers it no longer uses, for check boxes, radio buttons and style options, and one helper carries a comment that only repeats its name. I want it trimmed, with no change in behaviour, so it reads cleanly and builds with fewer dependencies.

The file still pulls in QCheckBox, QRadioButton, QStyle and QStyleOption. The code I can see only casts to classes like QLabel, and QAbstractButton stays included, so button handling probably goes through that base class. Before I drop each header, I search the file for its class and for any style calls, because one hidden use would break the build. If the compiler accepts the file without them, nothing relied on them. Other headers that the text measuring still needs, such as QTextLayout, QPlainTextEdit and QPushButton, stay as they are.

The comment above showsText says that the function is true for a control that shows text of its own, which its name and its first check, on QLabel, already make plain. I remove it. This is pure tidying, so no new test is needed. The existing text-fit and control-text tests should pass unchanged, which confirms that no behaviour moved.